Today each internal top can keep at most three torsional states per block, and the couplings between those states are only approximated by the options of the state section. For heavier tops or higher J, that is not enough to converge the predicted and fitted frequencies. Users want a `vkeep` control that sets how many states each top keeps, from 1 up to the free-rotor basis limit, with those states coupled completely. Runs that do not set `vkeep` should behave exactly as they do now. Threaded sweeps and the scratch files should work for the larger blocks too.

Right now `calculationSweep` counts the block's product states by walking `rs.use(nvv + 1, 1, B)` up to `DIMVV`, with a floor of 1. It then builds a window of one-top states for each top from `rs.use`. Everything around it is sized by compile-time limits. `copySetTables` strides the torsional integrals by `DIMV * DIMV`. The helpers in `makeTeam` call a parameterless `allocate()`. In `computeJob`, a species-0 block is cut to one state only when it belongs to the predicted spectrum. So the number of states is bounded by `DIMV` and `DIMVV`, which are both 3, and there is no way to ask for more.

The fix has two parts. The tables need to be sized at run time, and there needs to be a mode in which the kept states are the first `vkeep` states of every top and are coupled completely. I'll put the block setup in a small function, `keepStatesCompletely`. It sets `blk.complete`, turns the woods bits into their complete-coupling form, sets `nvv` to the state count and records `ntop`. For each top up to `DIMTOP` it sets `firstV` to 1 and `nV` to the state count. I'll put it outside the anonymous namespace so other code, such as a driver that raises `vkeep` until the frequencies converge to `vtol`, can probably reuse it.

I considered raising `DIMV`, `DIMVV` and `DIMTOT`, which is what the constants suggest. I'm not doing that, because it would grow every matrix for every run, including runs that keep three states. Instead, `TorsionTables` gets `nvs` and `ntops`, and `SweepWork` gets a leading dimension `ld` that is never below `DIMTOT`. The state-section path keeps its current sizes, and only runs that set `vkeep` pay for larger blocks.

In `calculationSweep`, I reset `sw.blk.complete` to false at the start of every set, so a previous set's mode cannot leak into the next one. Only when `vkeep > 0` and `ntop >= 1` do I apply complete coupling and take `nvv` from the block. The window loop then has to be skipped when the block is complete, or it would overwrite `firstV` and `nV` from `rs.use`. In `computeJob`, a species-0 block currently takes one state only for the predicted spectrum. It must also take one state when the block is complete, because the set's `nvv` can now be far larger than a rigid rotor needs. `copySetTables` must stride by `from.nvs`. It must also copy the new `pint` table, which holds P(K, K', v, v') for K' from K−1 to K+1, and only when that table is non-empty. Since the same offsets are used on `to`, the destination has to be allocated with the same `nvs`. That is why the helpers in `makeTeam` now allocate with the leader's `ld`, `tors.nvs` and `tors.ntops`. Otherwise `copy_n` would run past the end of a smaller helper.

Several other places need the same treatment. The eigenvector writer should stride by `sw.ld`. The torsional-integral writer and reader should bound by `tors.nvs`. The plausibility checks should accept `nvv` up to `DIMVKEEP`. An oversized block should count as a problem. The controls need `vkeep`, `vtol` and room for their input lines. Where `vkeep` is read, I still need to check that it is clamped to `DIMVKEEP` and that `allocate` is given the right order before the sweep starts.

Tests should pin down several things. A run without `vkeep` must give the same energies and files as before. A run with `vkeep` above 3 must finish and give the same results with one thread and with several, which exercises the helper allocation and `copySetTables`. A species-0 block in complete mode must have `nvv` equal to 1. The eigenvector and torsional-integral scratch files must round-trip for an `nvv` larger than `DIMVV`.